Several places decide whether a resident is still lodged by writing out the "no check-out date" test inline, as tfsj null or empty. That test cannot adapt to the database engine, and a copy can drift from the rest. We want one definition of "lodged", chosen per engine, so occupant lists, room-full and mixed-sex checks and resident lookups agree on every supported engine. Separately, "delete all data" empties only a fixed list of tables and skips the payment, fee and repair tables, so it should not stay in the rooms code as written.

Today lodgedNames selects xingming from ryxx for a room with the literal condition "(tfsj is null or tfsj='')". The lodging-rule store and the lodged-resident search keep their own copies of the same string, and the payments code keeps another. Whether the empty-string comparison is valid, or even means anything, probably depends on the engine and on the column type of tfsj. I plan to move the condition into a shared db/lodging header as lodgedCondition, which takes engineOf(db). lodgedNames then appends it after "fj_id=:id and" and keeps "order by id". I don't want each caller testing the engine itself, because the copies would drift apart again. The id stays a bound parameter, and only the fixed condition text is spliced in.

deleteAllData hard-codes fjset, fangjianshebei, ryxx, sgxx and shuidianfei. It never touches jiaofei, zhusufei or baoxiu, so after emptying a file, fee and repair rows are left pointing at rooms and residents that no longer exist. The other modules are dropping their own create-if-missing helpers in favour of a registry with tableExists. Emptying the file probably belongs next to that registry, so I am taking it out of this file. I still need to find every caller and point it at the new home. The new version should keep the log entry with per-table counts, inside one transaction, and the log table must not be emptied.

Tests should pin down two things. First, on each engine, lodgedNames returns residents with no check-out date and leaves out those who have checked out. Second, emptying the data clears every registered data table and still writes the log entry with the counts.